The indexed pair walk can disagree with the plain walk when an event handler changes a ship partway through a sweep. If a ram's handler, earlier in the list, sets a standing ship moving, the indexed walk may still judge that ship from what it knew before the handler ran. It can then fail to record the threat of the ship ahead, which the plain walk does record. Both walks need to give the same threat records whatever handlers do mid-sweep. Otherwise behaviour depends on which walk is in use.

The indexed walk is gaining a way to pass over most of a plain ship's partners at once. It weighs them from its copy of each ship's facts (course, clearBeyond and now a squared form of it) and keeps only the partners that PlainShipPairDone would not pass over. That list stays good only while the copy, the facts epoch and the course bound are the ones it was made from. A handler fired by an earlier pair (here, a ram's AttackedBy) can change a ship's speed. A ship that stood still when the list was made, and so was filtered out as unable to reach anything, may now be moving. If the walk goes on using the old list, it drops a pair the plain walk would visit.

So the list has to be thrown away and rebuilt when anything it rests on changes. It records copyVersion, factsEpoch and boundHolds for exactly this. I probably also need to check that a handler's change reaches RemakeFacts and bumps what the list compares against. Rather than reason only about the stamps, I want a test that drives the real sequence.

The test sets up a far ram first in the list: two ships 15 apart at y −3000000, with the rammed one told, a player, and listened to. Two more ships sit at the origin, one placed at z −200000 with speed and speedLimit zero. The handler sets that ship's speed to speedAfter when the rammed ship hears AttackedBy. I run both walks with speedAfter 20000 and 0. The behind ship should record the ship ahead as a threat only when it is set moving. The ahead ship should never record the behind one. Both walks must agree in every case.